A cache file written through CFile closes with the plain system close, so tests that make close fail (as NFS or FUSE report a lost write only at close) never reach it. A failed close of a written file should be testable and should cause the cache not to be saved.

Today CFile::Close calls ::close directly and throws a CFileException when it fails. The file writer's own calls go through the swappable ReplaceFileCalls table, so a test can make its fsync or close fail. But SaveItemRawCache writes the buffer through a CFile opened on the writer's temporary file, and that close escapes the table. I'll record in Open whether the file was opened for writing, in a private m_bWritable flag set from !reading. Close will then use the close from the table in place, via a new accessor ReplaceFileCallsInUse, only for writable files. Read-only files keep ::close, since a failed close there loses nothing.

Close already throws, but SaveItemRawCache does not catch it. So I'll wrap Open, WriteFile and Close in a try, treat a CException as not written, and let the existing path abandon the writer. A test should install a table whose close fails, save a raw cache, and check that it returns 0 and leaves the old cache file in place.